The scan-code login screen judges the server's reply to "confirm login" in its own way. It parses the JSON itself and picks out errcode, errmsg and data.close by hand. The other pages read replies through the shared reply reader. The screen should judge the reply the same way they do. The outcome to the user must not change:
- a failed or unreadable reply ends the "授权中" overlay with the server's message, or "授权失败" when there is none;
- success shows "登陆成功";
- the screen returns to the root page when data.close is 1.

Today the success callback of `scanCodeLogin` parses the body with `QJsonDocument::fromJson`. It counts the reply as a failure when the document is not an object or when `errcode` (through `QSNReplyEnvelope::integerValue`) is not 0. It then shows `errmsg`, or "授权失败" when that is empty. On success it pops to root only if `data` is an object that contains `close` and that value equals 1. This is a second, hand-written reading of the reply envelope beside the one the account pages are moving to. Those pages parse with `TRKModel::parseJSON` and ask `QSNReplyEnvelope` what the reply means.

I'll switch this screen to the same path. The body goes through `TRKModel::parseJSON` into a QVariant. `QSNReplyEnvelope::isContentSuccess` decides failure, `errmsgOr` supplies the message with "授权失败" as fallback, and `QSNReplyEnvelope::data(reply).toMap()` gives the close flag. That lets me drop the QJsonDocument/QJsonObject includes and pull in `core/trkmodel.h`. Keeping a local QJson parse would leave this screen as the one place that reads replies differently.

The edge cases need checking against the helpers rather than assuming. `isContentSuccess` should reject a body that is not JSON or not a dictionary, as the old `doc.isObject()` test did. `errmsgOr` should fall back when errmsg is missing or empty. Without the old `contains` check, a missing `close` or a non-map `data` yields an invalid QVariant. `integerValue` probably maps that to something other than 1, but I still need to confirm it. Tests should cover these cases:
- a non-JSON body;
- errcode nonzero with and without errmsg;
- close given as 1 or "1";
- close absent;
- data not an object.